An output's folder is not held for the whole run. Before the run we only check the path: a trial file shows the folder takes new files, and a device is opened and closed again. The real write then reaches the folder by its path once more. If that folder is renamed or swapped for a link in between, the write lands somewhere else. On Windows a held folder keeps only its path, so the same thing happens there.

The folder of a replaced output should be held from planning to the end of the run on every platform. A checkpoint outside the working folder should be refused with a clear message. Writing a device in place should never make it the controlling terminal.

Today the check and the write are two separate steps. `CheckOutputFile` looks at the facts of the path. `TakesNewFiles` then makes a temporary with `CreateTemporary` and removes it at once, and `TryOpenDevice` opens a device with `noWait` and closes it. At write time, `OpenFolderOf` opens the folder a second time. So the trial only proves something about a path that may point elsewhere by the time we write. `OpenInPlace` also has a problem for non-FIFOs: it opens with `O_WRONLY | O_TRUNC | openFlags`, and on POSIX `openFlags` is only `O_CLOEXEC`. A terminal opened that way can become our controlling terminal, and an open of a device we cannot have can block.

I'll fold the check and the opening into one planning step on `OutputFile`. It resolves the target once, keeps `folderPath` and `name`, and opens the `Folder` (beneath the working folder for a SAVE), holding it to the end of the run. With the folder held, the trial file and the second open have no purpose, so `TakesNewFiles` and `TryOpenDevice` go. The folder's errors (ENOENT, EROFS, EACCES) become readable reasons in one place, `FolderRefuses`. Where the planned output now learns whether the folder takes new files still needs a look. A checkpoint that `OpenBeneath` rejects with anything other than ENOENT is reported in a SAVE message: through a symbolic link for ELOOP, outside the working folder otherwise.

On Windows, `Folder` should keep a `handle` instead of just the path. `OpenInPlace` can then use one loop for every kind of target. It opens with `noWait` (which on POSIX includes `O_NOCTTY`) and restores blocking writes with `KeepWaiting`. It only retries on ENXIO for a FIFO; a device fails at once. `Pause` hides `usleep` versus `Sleep`. Callers of the old API need updating.

Tests should cover these cases. A folder renamed after planning still receives the file. A SAVE through a link, or outside the working folder, gives the new message. Opening a terminal the process lacks fails promptly. A FIFO still waits and still ends on EINTR.